On a wide screen (1920×1080) at the scale the main window measures there (224%), the reading windows (speed, avsloj, beraetta and horoskop) lay themselves out and then scale. Some of their parts then end up partly or wholly off the screen. Every visible part of these windows should stay within the screen at that size and scale.

The reading windows do their layout first and then apply the scale. At a large ScalePercent on a 1920×1080 screen, positions and sizes computed before scaling probably get multiplied past the screen's edges. Their direct child widgets then spill outside the screen rectangle. The existing every-window tests look at things like an instruction fitting left of the squares at every screen size. I don't think any of them checks a whole reading window against the screen at a realistic high scale. The fix probably belongs where these windows clamp or fit their layout after scaling, not in each caller. The scale has to stay as the main window measures it, not be capped.

The test sets the screen size, ScalePercent 224, and the matching LayoutUnit from layoutUnit(224). It then creates each of TSpeed, Tavsloj, Tberaetta and Thoroskop through the factories and shows it. For every visible direct child it asserts that the child's geometry lies within the screen rectangle, and reports the object name on failure. Hidden parts are skipped because they don't take up screen space. SCOPED_TRACE names the window kind, so a failure points to the right window.